The tests that drive the Form 107 generation window set up data and check results in a way that depends on the physical column layout of the yearly database tables. They insert into conciliacion_anual with positional VALUES and read query results by column index. If a column is added to or reordered in those tables, the tests break even though the application still behaves correctly. The tests should state which columns they write and read by name, so they keep passing when the schema grows.

Today the fixture that seeds the year's Form 108 reconciliation for this test runs an INSERT INTO conciliacion_anual with nineteen values and no column list. That only works while the table has exactly those columns in exactly that order. The save test for December has a similar weakness. It builds a single concatenated string of no_formulario, multa and total_a, then reads it back with campo(0). So it depends on the result being the first column rather than on a name. Nearby tests for the 107 month submission and the Form 107 generation share the same positional inserts and index reads, so the cleanup should cover those as well.

The least disruptive fix keeps the same literal values and names every target column explicitly: nit_agente, periodo, fecha_fin_periodo, the suma_* fields, cantidad_constancias, valor_constancias, suma_constancias, total_por_patrono, total_retenido_per and no_formulario. The data the window sees then stays the same, and a future extra column just takes its default. Other fixtures switch to a row builder, but here a column list keeps the change small and makes the mapping of each number readable. For the read, I alias the concatenation AS valor and fetch campo("valor") by name. The expected string does not change: the form number, then "|250.75|12500".

The test should still pin down the same behaviour. That means the success message on Grabar, Casilla31 cleared, the stored form number with the multa and total_a, and twelve detail rows. Only its dependence on column order goes away.